Ejecting or opening a disc misbehaves when another filesystem is mounted on top of one of the disc's mount points. A path only reaches the topmost mount there, so the direct unmount takes off the other filesystem and leaves the disc mounted underneath. The "open folder" command can also hand back a path that shows something else entirely. Mounts of only part of the disc are ignored as well, so the disc can stay held after an apparently successful unmount. In these cases the tray should stay shut, as for a busy disc, and no wrong folder should be offered.

Today `mountPointsOf` walks the parsed mountinfo and keeps the mount points whose major:minor match the drive and whose root is "/", in table order. `unmountFilesystems` reverses that list and calls `umount2` on each path. `discFolder` takes the first entry. Nothing looks at what sits on top of those paths. The parser also ignores the first two mountinfo fields, the mount id and the parent id, so it cannot know. Because a path resolves to the topmost mount, a foreign filesystem stacked over the disc's mount point takes the disc's place. It is what gets unmounted and what gets opened as the folder. Mounts of a subdirectory of the disc are dropped by the root check, so they keep the device busy after "success".

I want a single pass that describes the disc's whole situation rather than a list of paths. `parseLine` should read the id and parent id as numbers and reject the line when either fails, as it already does for major and minor. A mount is covered when another entry has it as parent, has a different id and has the same mount point. The id check matters because the tree's root lists itself as its own parent. For each disc mount I follow that chain upward. The disc is covered if anything in the chain is not the disc itself, since the disc mounted over itself just comes off first. A corrupt table could make the chain loop, so I bound the walk by the number of entries.

The unmount order should take every disc mount, whatever its root, reversed from table order, because the kernel lists mounts in the order they were made. The folder is the first disc mount with root "/" that nothing covers. Returning a small struct with the order, an optional folder and a covered flag keeps callers simple. The tray code refuses to unmount when the disc is covered. It also skips asking the mount service for a folder in that case, since the service would only name the same shadowed path.

Tests should pin down several cases. A line with a non-numeric id is skipped. A plain mount gives itself as the folder. A disc bind-mounted over itself gives both paths, topmost first, and is not covered. A foreign filesystem over the disc sets covered and gives no folder. A subdirectory mount appears in the unmount order but is never the folder. A cyclic parent chain still terminates.